The RockPiles game descriptor and its how-to-play table refer to text by bare numbers such as 562 and 541. Nobody reading the file can tell what text a line shows, and renumbering the string table would quietly break the game. The instruction lines, the game name, the description, the difficulty and the scoring text should be referred to by readable names. What players see must not change.

At present kHowToPlay in RockPiles is a list of pairs of a string number and a line count, 562 through 569, then 226. kRockPilesGame passes 541 as the name, and its info block is {552, 427, 469, 590}. Other games use the same 226 and 469 values, which suggests a shared "play button" line and a shared "Moderate" difficulty string. I want each number replaced by a named id that stands for the same text. The shared values get shared names, so that a future change to one string id shows up in every game at once. The other game files are getting the same treatment, so RockPiles should follow their naming pattern.

I add the string-id header include and swap the literals for ids. The second field of each InstructionLine stays as it is, and so does the second info entry, 427, which the sibling games also leave numeric. Every new name must resolve to exactly the old number: 562–569 for the how-to lines, 226, 541, 552, 469 and 590. If one is off by one, the game quietly shows the wrong text. A useful check is a static assertion or a test that compares each id with its former value, and the build must still compile with the header in place.